Numbers reach text, and text reaches numbers, in several places: the window's fields, the command line, the records and CSV output. Today this goes through a POSIX C-locale trick for reading and ad hoc printf calls for writing, and out-of-range input is only half handled. I want one shared, locale-independent door for both directions, with '.' as the decimal separator. Overflow and underflow should be reported clearly, and no output should ever read "-0".

Right now decimal_to_double takes a std::string and calls strtod_l with a lazily created C locale. That ties the implementation to locale.h and a non-standard function. The strict number parser first tries from_chars, and only on result_out_of_range does it fall back to decimal_to_double to get 0, a subnormal or infinity. It then rejects anything that is not finite, so a too-small number and a too-large one are handled differently and never named. I'll rebuild decimal_to_double on from_chars, taking a string_view with an optional out_of_range flag. When from_chars reports out of range it leaves the value alone, so I tell the two ends apart by the decimal exponent of the first non-zero digit: a negative one gives a signed zero, anything else gives a signed infinity. The exponent gets clamped so a long exponent string cannot overflow a long. A leading plus is stripped, because from_chars takes none.

On the formatting side, I'll add significant, general (15 digits), fixed and round_trip, none of which writes "-0". Callers that build their own snprintf strings probably need a look so they can move over. Tests should pin down several cases. "1e400" and "-1e-400" must give ±infinity and -0 with the flag set. "0.0001e-320" must count as below range. fixed(-0.0001, 2) must give "0.00", and round_trip(0.1) must give "0.1".